The shared test-support header for the level tests does not match what the project's formatter produces. Several spots were packed or wrapped by hand: the fake connection list's removal call, the model vertex list, the board script string, the tag table in the world set-up, the graphics script concatenation and the tag-kind table's column alignment. Running the formatter therefore rewrites the file, which clutters unrelated changes and any format check. I want the file to be exactly as the formatter leaves it, with no change at all to what the helpers build or how the tests behave.

This header holds the fixtures the level tests lean on: a fake connection list whose RemoveConnection erases matching unique_ptr entries and counts removals, MakeModel building a four-vertex model with a given radius and tag list, BoardScript returning the element templates and game board through Crlf, and the world set-up that writes all.ucm and ball.ucm, a gfx.vsc value script, and registers tag kinds on the DOM. All of it works; the issue is only layout. Parts of it were arranged by hand: two or three initializer entries per line in the tag table and the vertex list, a long first line in the script concatenation, a string literal block hung off the opening parenthesis of Crlf, and one column gap in the aKinds table that is off by one.

Other test files going in alongside this are also being brought into line with the formatter's output, so the sensible move is to run the same formatter over this file rather than adjust a few lines by eye. Hand-tuning would just drift again the next time someone formats the file, and a configuration tweak to preserve the manual packing would affect every file in the project for the sake of a few tables. Accepting the tool's output keeps future edits to these fixtures free of formatting noise.

The thing I have to be sure of is that nothing semantic moves. The tag table carries a comment that names are sorted without regard to case, and that order matters for the tag table in the model; reflowing to one entry per line must keep Engine through Wind_b in exactly the same sequence with the same positions and directions, including the negated vX and vY entries. The vertex list must keep its four entries in order, since nTriangles and nVerticesPerFrame are both set to 4 right above. The board script is a chain of adjacent string literals, so breaking after Crlf's opening parenthesis leaves the concatenated text byte-for-byte identical, and Crlf still converts it. The gfx.vsc script is a chain of operator+ on strings; moving the break points does not change evaluation order or the result.

In RemoveConnection the erase-remove idiom stays the same call with the same lambda comparing p.get() to pConnection, followed by the increment of m_nRemoved. The aKinds change is pure whitespace between entries; the name/code pairs, including Fire and Rope both at 253, are untouched, and the loop still calls AddTagKind with each name, code and 0.

Nothing outside this file needs to follow from these edits. Other files may well change for their own reasons at the same time, but this header's interface and the data it produces are the same before and after, so no caller should need adjusting.

For verification there is no new behaviour to pin down with a new test. What matters is that the existing level tests build and pass unchanged, since they consume exactly these fixtures (the model tags, the board templates, the tag kinds), and that running the formatter over the file afterwards leaves it unchanged. If a test that depends on tag order or on the board script text starts failing, that would mean I disturbed content rather than layout, and I would back that part out.